The application object keeps all of its state side by side as flat members. The page's working records (manhole, tank, buried pipe, gravity flow), the read-only product tables (manhole types, tank types, soils, nominal sizes, pipe types), the stored project records with their current indices, and the print and report state all sit at the same level. Nothing says which data is scratch input, which is reference data, which belongs to the saved project and which is only for printing. I want these kinds of state held apart and named for what they are. The page tests should check the same behaviour as before.

Today the page tests reach straight into the application object. They read `app->manhole` and `app->tank` for the record the page is editing. They read `app->manholeTypes` and `app->tankTypes` for the product lists, and `app->storedRecords` and `app->currentIndex[ArrayTank]` for the project. The other suites do the same with `app->soils`, `app->nominalSizes`, `app->pipeTypes`, `app->printPicture` and `app->reportSections`. All of these are peers on one class. A reader of a test like the manhole drag check cannot tell that `waterLevel` lives in scratch state while `manholeTypes` is a fixed table.

I am splitting that state by role, and the application class changes shape with it. The working records go under `working`, the lookup tables under `tables`, and the stored records with their current indices under `project`. The printout picture and report sections go under `print`. The tests, the randomized kind helpers and the report-row tests all need to follow. This file is the GUI test for the manhole and tank pages, and every access of the old kind has to move to the new path.

I could instead leave forwarding references or accessor functions on the application under the old names, so the callers never change. That would keep the old mixed view alive and hide which group a member belongs to, which defeats the point. So I am updating each call site to name its group explicitly. The methods stay where they were: `ResetTankRecord` and `StoreCurrentCalc` are still used directly on `app`, as is the `activeCalcKind` member. Only data members move.

A few spots need care. The tank store tests compare the stored record with the working one using `std::memcmp` over `sizeof(TankRecord)`. That remains valid because both sides are still `TankRecord` values, now `app->project.tank[0]` against `app->working.tank`. The `manageProjectOverride` lambdas set the current tank index, and that index has to move with the stored records to `app->project.currentIndex`, not stay on the app. Otherwise loading from the project would silently pick the wrong entry. The enable check on `TkProject` and the count after `TkUpdate` both go through `app->project.Count(ArrayTank)`. In the long-tank reload test, the local reference `TankRecord& t` and the row lookup must point at `app->working.tank` and `app->tables.tankTypes` respectively. Mixing those up would not compile. The same holds for the import test, where `BuriedPipeRecord& b` and `ManholeRecord& m` are filled in before `StoreCurrentCalc` copies them into the project.

Beyond this file, the buried-pipe page test changes `R()` to return `app->working.buriedPipe`, and its soil loop to read `app->tables.soils`. Its print test reads `app->print.printPicture`. The randomized kind helpers change `Working` and `Stored` to the new groups, and the report-row helpers read `app->print.reportSections`. The application class itself and whatever production code touches these members probably need the same renaming. That still needs a look across the pages, the project manager and the printing code, because a wrong group there would fail to compile rather than misbehave, which is reassuring.

The tests should show that nothing observable changed. Every assertion keeps its expected value: the manhole type count matches the table, and an eccentric type index of 6 fixes the pipe diameter at 1200. The stored tank is byte-identical after Add and after a reload through the menu. Loading index 1, then 0, then 1 gives the same record. Imports carry the tank type index 8 and the manhole pipe bottom of 56.0. If all of that still holds with only the access paths rewritten, the regrouping has left behaviour intact.